The pipeline's memory estimate undercounts the singular region when the input mesh is much finer than the quads. On a dense mesh such as the 400 000-face dragon at about 960 quads, the region around singular vertices can cover most of the faces, yet the estimate assumes only a fixed handful of faces per singular vertex. The estimate should follow the measured peaks on such meshes, so that max_memory checks and the least fitting scale stay trustworthy.

Today pipeline_work_faces caps the refined singular region at the smallest of three bounds. The first is 0.6 of the whole surface. The second is three times the graded faces plus eight a quad. The third is features plus singular faces plus 100 faces a singular vertex plus 2000. The 100 per singular vertex is a constant. When the input has many more faces than 8 a quad, the area around each singular vertex holds that many more input faces, and the third bound comes out far too low. The 0.6 ceiling is also tight, because on the dragon the region reaches about three quarters of its faces. So I scale the per-vertex term by a fineness factor, t.faces / (8 * quads), floored at 1. I guard quads being zero by using 1, which avoids a division by zero. I raise the whole-surface fraction to 0.75. Raising the flat 100 instead would overestimate every ordinary mesh, and making the factor proportional keeps them where they were.

Since the face count grows, the per-face constant drops from 3.2 KiB to 3.0 KiB. The numbers come from re-fitting the peaks, with the dragon now measured at scale 3.6, and the ratio becomes 1.04 to 2.09. The comment above pipeline_memory_terms has to be updated to match. The hostile-options test quotes the GiB figure and the least fitting scale for scale=1e-3 with max_memory=1, so its expected message changes. A test should pin that message down, along with the fine-mesh case where the factor rises above 1.